The CLI export, the GUI export and the natural WAV/units commands each construct the natural-voice engine directly as a concrete class. Callers should get the engine through one shared construction point and use it through the generic speech-engine interface. Then how that engine is built can change in one place, without touching every caller.

Today RunExport builds a stack-allocated NaturalEngine from the dictionary view, the natural pass options and a skip callback. The callback clears progress and prints the skipped message. RunExport then passes that object to RunExportJob. The GUI export and the natural WAV/units commands do the same thing, so all of these callers depend on the concrete NaturalEngine header. I want them to ask a factory for a std::unique_ptr<yomi6::SpeechEngine> and pass *engine wherever a reference was passed before. RunExportJob probably already accepts the SpeechEngine interface, so the job code should not need to change. That still needs a check. In RunExport the callback and the ExportText arguments stay the same. Only construction and dereferencing change.

Elsewhere, RunNaturalWav and RunNaturalUnits switch from std::move(*pass) to passing *pass, and RunNaturalUnits reads SampleRate once, before the sink lambda. A test should confirm that exporting with a natural pass gives the same audio and the same skip messages as before.